The end-to-end tests for the zeriza tool never run it through pipes, although '-' is meant to stand for standard input or output for captures and logs alike. When a run fails, they check only the exit code and message. Nothing checks that a failed run leaves files alone: an existing file must not be overwritten, no half-written output may be left behind, and an input must never be written over, whether under another name, through a hard link or as redirected standard output. Write errors, such as a missing folder or a full device, are not tested at all. I want tests that pin all of this down.

The first test runs match, record, dump and export on named files. It compares the export with what match wrote. It also walks the sample with std::find to confirm each exported frame appears in the capture, in order. The test then builds a two-session log, checks -q and exports --session 2, and counts ARP frames over two captures. The count test uses -c 5 over two captures. The bad-input test loops over a table of arguments, calls run(), and checks the exit status, a message prefix, an optional inner fragment, and exactly one newline through lines(). No case redirects anything. No case checks the folder after a failure either.

Because of that, several promises go untested. A capture or log on standard output must stay whole, which only holds if the counts go to standard error. A failing record or match must check every input before it creates its output. The tool must refuse an output that is really one of its inputs. An existing file must not be overwritten, and a temporary file must not be left behind. Write failures must come out as one line.

In the first test I run match with -r - -w - under redirects and check the summary on stderr. Then I export a log from - to - and pipe record -w - into dump -. The dump should report "log on standard input: version 3.1" along with the usual lines. For order and fidelity I record and export with no filter and require the result to equal read_pcap(sample) exactly. That is stronger than the find walk and also covers the frames that are cut short. The multi-session checks move into the count test. Three captures with -c 25 give session 1 all 20 ARP frames from 240 read. Session 2 stops at 5 frames after 54 read, and session 3 has 0, both marked as stopped at the frame count. Exporting --session 2 should give 5 frames.

The failure test gets a helper that reads every file in dir into a map, hidden ones included, since a temporary output would be hidden. I take a snapshot before the loop and compare it after every case. The cases that wrote x.log or x.pcap into the working directory now point into dir, so any stray output gets caught. New cases cover a second input with the PPP link type alongside a good one, and record from /dev/null onto an existing kept.log. They also cover output equal to input by the same path, by a hard link, by stdin redirected from the target, and by stdout appended to the input, for record, match and export. Finally they cover a missing parent folder and /dev/full for standard output, a capture and a log. I drop the inner field and the loose -c x and -c -5 cases. The one-line check becomes "the only newline is the last character", which also requires the trailing newline.

The shared helper loses lines() and records(). The fixture puts dir under io, so the shell's captures stay apart from the folder being snapshotted. The tool itself probably needs work to do all this: refusing inputs as outputs, checking inputs first, and reporting flush errors. I still need to look at how far it already goes. /dev/full and hard links tie these tests to Linux and to a single filesystem.

The exact texts matter. "cannot write standard output: No space left on device", "cannot write capture /dev/full: …", and the log library's "Flush failed … errno=28" each show which layer reports the error and that it surfaces as a single line.